Walking a record header is slow when scanning rows. Every start and every column step calls the general varint reader, even though header sizes and most serial types fit in one byte. Make these common cases cheap. Errors and results must stay exactly the same.

Right now HeaderWalk::start calls read_header, and next calls varint::read_uvarint on the header slice, for every column of every row. Both are out-of-line calls into the generic varint decoder. In practice the header size is almost always below 128, and so are most serial types: numbers, and texts and blobs up to 57 bytes. Each of those is a single byte with the high bit clear. I want an inline fast path in the header for those bytes, with the existing code kept as start_slow and next_slow for everything else. That way the error messages and Corrupt behaviour stay identical.

In start, the fast path needs a non-empty record, a first byte below 0x80, and that byte no larger than record.size(). Anything else falls through to the slow path, which produces the same errors as before. In next, done() being false means pos_ < header_end_. The header end was checked against record.size(), so record[pos_] is in bounds. I'll factor the shared offset and overflow bookkeeping into advance() so both paths agree exactly. The header now has to include serial.h for body_length. The existing mutation tests probably already exercise both paths. They should keep passing, with byte-for-byte identical errors and values.